The console's network server pane does nothing yet. The enable switch and port field are greyed out, the client count stays blank, the data lamp never lights, and the host field always reads "unknown". Users should be able to switch the server on from its pane, pick a port, see this computer's address and the live client count, and have every line read from the device reach connected clients.

Right now MuxController stubs the server out. onEnable just calls updateConnections. updateConnections clears the lamp with drawDataReady(0) and blanks countField. windowDidBecomeKey puts the localized "NSUnknown" into hostField. fillControls disables enableButton and portField. All of this is placeholder behaviour until a network model exists. Now TCPConnectionModel is available, so these controls can be wired to it. I could keep growing MuxController with server logic, but it is already large. I'd rather give the pane its own driver, a ServerControl built from the ServerPane, the window and the model, held in a unique_ptr. The controller's three entry points then just delegate to it: onEnable, updateConnections and windowDidBecomeKey. With that, the local localized() helper and the NSDataReadyView include are no longer needed here.

Some other pieces have to change too. The reader needs a line observer that forwards each line to the server. It should run before the recorder, so every line goes out, probably before any checksum check. server_ must be declared before reader_ so that the reader's thread is torn down first. awakeFromNib should call updateConnections rather than onEnable, because enabling now really starts a server. hostField becomes an editable QLineEdit. A test or benchmark should pin down a few things: clicking enable with port "0" brings up a connection, the client count follows connected clients, and lines fed from a pseudo-terminal reach every client in order without loss.